The storm test for the selector keeps two separate tables of navigation keys: one for the closed selector and one for its drop-down popup. Both hold the same six keys (Up, Down, Home, End, PgUp, PgDn), only in a different order. This is needless duplication. Anyone adding or renaming a key has to remember to edit both tables, and the two can quietly drift apart. There should be one shared list of the selector's list keys, used for the closed selector and for the popup alike. Event descriptions and replay behaviour should otherwise stay as they are.

Right now the file defines `combo_keys` and `popup_keys` as two `std::array<key_press, 6>` tables. `combo_keys` lists Up, Down, Home, End, PgUp, PgDn. `popup_keys` lists Up, Down, PgUp, PgDn, Home, End. They are used separately. `combo_keys` drives the `kind::combo_key` event in `describe`, `make_events`, `place_after` and `storm_run::send`. `popup_keys` supplies the up to three keys pressed inside the popup in `describe`, `make_events` and `send`. Both tables hold the same keys with the same `Qt::NoModifier` and the same names. The only difference is order, and the code uses that order only to map indices to keys.

The problem is simply that one idea, "keys that move through the selector's list", lives in two places. The closed combo and its dropped-down view respond to the same list navigation, so the test should model them with one table. Otherwise a future change to one table, such as a new key or a modifier variant, can leave the other behind. Then the two kinds of events would cover different key sets, and nobody would notice.

I will fold them into a single `list_keys` table with a short comment saying it serves the selector closed or dropped down. I will keep the order of the old `combo_keys` rather than the popup order. `place_after` decides the combo_key outcome by comparing `name` against strings like "Up" and "Down", so it works with any order. `send` passes `key` and `modifiers` straight through, so nothing there depends on position either. I could have kept both names as aliases of one array, but that would preserve the appearance of two concepts. Renaming every use is clearer, and the uses are few.

Every reference has to move to the new name. That covers the `describe` cases for combo_key and popup, the `pick` upper bounds in `make_events`, the name lookup in `place_after`, and the two `keyClick` calls in `send`. The comment on `kind::combo_key` that says "index into combo_keys" also needs updating so it doesn't point at something that no longer exists. The table still has six entries, so `int{list_keys.size()} - 1` gives the same range as before, and the random number stream in `make_events` is consumed exactly as before.

There is one consequence I should be honest about. Because the popup order changes, a given seed now produces popup events whose indices 2 to 5 map to different keys. Index 2 used to be PgUp and becomes Home, and so on. Any seed someone wrote down to reproduce a popup failure will therefore replay slightly different keys. The same seed still produces the same sequence from now on, and combo_key events are unaffected because their table keeps its order. Any expectations elsewhere that were written against popup descriptions for a specific seed probably need a look.

A test should pin down three things. First, `describe` for a popup event names keys from the shared table, matching what `send` actually presses. Second, `make_events` with a fixed seed stays deterministic and every key index stays within the table's bounds for both combo_key and popup events. Third, combo_key navigation through `place_after` still moves the page as before for Up, Down, Home, End, PgUp and PgDn.